When the library sits where the host cannot write (a read-only data folder or file), and it went to write-ahead-log mode on an earlier start, the board probably fails to load its sounds. It should still show the library, including any change left in a log, without creating or altering files beside it.

Today DBHelper only creates the shared connection and never opens it; the board opens it before every category load. LibraryGuard switches the library to write-ahead-log mode and detects when it cannot be written, but leaves the connection as it is. In WAL mode an ordinary connection has to create its log files next to the library even just to read. A folder that cannot be written refuses that, so the read probably fails, and the engine often reports this only on the first read rather than at open. I add openForReading to DBHelper and call it from prepareLibrary when the library is unwritable. If a -wal or -journal file is present, I first try a plain read-only open, because only that reads the last changes in the log. If that fails, I fall back to an immutable URI connection that reads the file as it is.

Each attempt has to run a real query, such as counting sqlite_master, with error logging muted. On failure it must close the connection and return the reason. I also need to swap db_ for the immutable connection and update the header comment. A test should cover a read-only folder, file, and both, with and without a leftover log. It should check that the sounds show (including the logged change), that deleting a sound fails with the write problem, and that the data folder is unchanged afterwards.